The "unknown resolution" fallback of 15 twips per pixel (an ordinary 96 DPI screen) is repeated in several places. Each copy is a separate literal or local constant, and the copies can drift apart. The fallback should be defined once and live in a place every platform user can include. Screen code should defer to it instead of picking its own DPI.

Today QtScreen keeps its own kFallbackDpi of 96.0 in an anonymous namespace. It passes that value to twipsPerPixel when there is no primary screen. twipsPerPixel itself already returns a hard-coded 15.0 for a resolution of 0 or less. ScreenMetrics defaults both factors to a literal 15.0, and TwipsGeometry default-initialises its members to 15.0 as well. That makes four spellings of one policy. The Twips header also sits under platform/ui, although ScreenMetrics and screen code use it and are not UI-specific.

I'll move the header to platform/Twips.h and give it a named fallback factor. I'll document there that a resolution of 0 or less means unknown. QtScreen then passes 0.0 when no screen exists, so twipsPerPixel owns the decision, rather than keeping a second constant that only happens to agree. Every includer needs its path updated. ScreenMetrics should use the new constant, and TwipsGeometry's defaults can go, since its constructors set both factors. A test should pin that twipsPerPixel of 0 and of negative input gives the fallback, and that 96 DPI gives the same value.